The fuzz seed library covers whole stores, chains cut short and raw bytes, but it has no store that was stopped partway through a rewrite after its header already marks a copy behind the container. The fuzzer therefore rarely starts from inputs that send a salvage to the copy's trailer, which is exactly where trailer parsing and recovery are most fragile. I want seeds for interrupted repacks (with and without a password), forward moves (plain and with trailer checksums kept matching), and a shrink. The read-alike interop test should accept the model refusing such a seed as interrupted, not only as cut short.

Today `LibrarySeeds` builds its entries from finished stores and a few deliberate corruptions: a chain cut short and a raw prefix. `FuzzSeedsReadAlike` opens each seed with both the model and the real stream. When the model refuses, the test insists the outcome is `pm::Outcome::CutShort`, that the real stream raises `RefusalFor(verdict)`, and that the bytes stay untouched. None of the seeds has byte 27 set to 2, the mark that says a copy lies behind the container, so a salvage never gets to follow a trailer when fuzzing starts from these seeds.

To get such inputs I interrupt a real store instead of building the bytes by hand. The store is started from `LibraryWrites(content, level, pw, 0, 700)`, wrapped in a `TFaultStream` with `FailNth(kFaultWrite, n)`, and an operation is run on a `TMOXStream` over it. I expect that operation to raise. How many writes come before the header gets marked depends on the level, the password and the operation. So rather than hard-coding a count, I try n from 1 up to (not including) 100 and take the first run where byte 27 is 2. Then I run again with n plus a small `after` so the store goes a write or two further. I check the mark is still 2 before adding the seed. If no n ever marks the header, `ADD_FAILURE` names the seed, so a change in store ordering cannot silently drop it. The operation is passed as a `std::function`, which needs `<functional>`. The fault stream needs its own header.

The five operations cover the paths that write a copy: writes at 650 that force a repack (zlibFastest plain, zlibNormal with the fuzz password), noise written at 10 that moves content forward, the same with flag 0x80 so the fuzzer's edits keep trailer checksums matching, and a `SetSize(700)` shrink at bzipFastest. Flag 0x40 marks these as salvaged seeds. The password seed uses 0x50; the meaning of the extra 0x10 bit probably comes from how `add` reads flags and is worth a look. The `after` of 1 or 2 is small and meant to stop the store a little past the header. Whether that falls before or after stored bytes get overwritten depends on each operation's write order.

With these seeds, the model probably refuses some of them as interrupted stores. So `FuzzSeedsReadAlike` has to allow `Interrupted` alongside `CutShort`. The rest of that branch stays as is: the same refusal message from the real open, and bytes unchanged.

What the tests should pin down: every stopped seed is really marked with a copy behind it, both on the first marked run and on the later one. Each interrupted operation raises. Each seed's open behaves alike in model and stream, either read the same or refused with the matching message and no change to the data.